The exit-status rules are scattered and already disagree. Which results map to which exit status, which failures count as transient for retries, how a batch ranks statuses, and the exit-status table in the help are each kept by hand in separate places. A proxy handshake failure, for example, maps to "could not reach" but is never retried, while the other "could not reach" failures are. The CLI also keeps its own list of libcurl error names instead of using the library's wording. I want one source of truth, so these can't drift apart, and the help output must read exactly as it does now.

Today the mapping from a library result to an exit status is a switch in exitStatusFor. The batch ranking is a separate static array in worseExitStatus. The help text in exitStatusTable is a literal string that spells out each status, its description, and the worst-first order "130 5 1 9 10 6 7 8 3 4 0". In the retry code, isTransient has its own switch over 5, 6, 7, 18, 28, 52, 55 and 56. That makes four lists describing one set of facts. They have already slipped: 97 (proxy handshake) is grouped with the unreachable results for the exit status, but isTransient leaves it out, so it is never retried. On top of that, curlNames duplicates libcurl's messages in our own words.

My plan is a single table of rows, written in worst-first order. Each row holds the exit status, the results that end in it, whether those results are transient, and its help text. From that table, exitStatusFor finds the row that lists the result and falls back to networkOther or unknownResult the way it does now. isTransient reads the row's flag. worseExitStatus ranks a status by its row's position, so an unknown status still gets -1 and counts as worst. exitStatusTable sorts the rows by status number for the table itself and walks them in table order for the worst-first line. Keeping rank as row order is better than adding a separate rank field, because the order is exactly what the help line prints.

Moving isTransient here means the retry header loses its declaration, and the retry source has to include the header that now declares it, probably result_codes.h. mayRetry stays as it is. The header comment on mayRetry should point to isTransient rather than repeat the list of results. formatSeconds goes to the progress code, which this file then includes. curlErrorName becomes a call to clipferry_result_text, so the library owns the wording. Any message or test that quoted our old phrasing, such as "could not connect", needs a look, because the library's text may differ.

Marking 97 as transient is a deliberate change. The proxy was reached but could not open the way to the service, so nothing of the request went out, and a retry cannot send the upload twice. I'll leave a comment on that row explaining this. The other transient results stay the same.

The help output must come out unchanged. The number column pads each status to four characters, so "130" gets one space and "10" gets two, which matches the current layout. The padding assumes no status has four or more digits, and that holds for every row. The worst-first line leaves out usage (2), as it does today, because a batch never ends with a usage error: that happens before any upload starts. The three multi-line help entries carry their own six-space continuation indent inside the string. Rows whose results list is empty (interrupted, usage, failure, unknownResult, networkOther) are never matched by rowOf, and that is correct: those statuses are set elsewhere or reached through the fallback.

For tests, I want to check that exitStatusTable still produces exactly the current text, including the worst-first sentence. I also want to check exitStatusFor for each listed result and for the two fallbacks (a libcurl code with no row, and a value outside 1 to 127). isTransient should be true for 5, 6, 7, 18, 28, 52, 55, 56 and now 97, and false for kOk, kBadArgument, kRefused and kAborted. worseExitStatus should keep the old ordering, with an unlisted status beating everything.